rtptool only builds on POSIX systems, and release engineers on Windows need it too. The progress bar assumes a terminal test and a fixed line width that a Windows console does not share: a console wraps a line as wide as its buffer, so redrawing in place breaks. Ctrl-Break in a console should stop an apply the same way Ctrl-C does. The help text promises private keys given as OpenSSL provider URIs, which the Windows build should not claim. The release checker's scratch folders must also work there.

Today the tool includes unistd.h only to call isatty(2), and Bar uses that answer as an on/off switch. When it is on, draw prints a carriage return, a 30-column bar, the percentage, the index over the count, and the patch name padded to 40 columns, cutting longer names to their last 37 characters behind "...". clear overwrites a hard-coded 90 spaces. On Windows neither the header nor isatty is there, and the fixed widths do not fit a console, which wraps once a line is as wide as its buffer.

I want one question in place of the boolean: how many columns the output has, with 0 meaning it is a pipe or a file. On Windows I can ask GetConsoleScreenBufferInfo for stderr's handle and use dwSize.X. It fails when stderr is not a console, and that gives 0. On POSIX I keep isatty and return 91, so clear still writes 90 spaces as before. I could have guarded each isatty call with its own ifdef, but a column count lets draw size the line to fit, and a boolean cannot do that.

draw then formats the head ("] pct% i/n ") first and gives the name whatever is left, capped at 40: columns minus 2, minus the bar width, minus the head's length. With 91 columns and short counts the cap still holds, so the POSIX line looks as it did. With large counts the head grows and the name shrinks, where before the line simply ran long. The visible line is then at most columns minus one, so a console never wraps it. If fewer than 8 columns are left, draw does nothing. That covers a non-console, where the room comes out negative, and a very narrow window. It also keeps keep minus 3 positive in the substring. Since a skipped draw never sets dirty_, clear can drop its enabled check and rely on dirty_ alone, writing columns minus one spaces.

For interruption, SIGINT and SIGTERM already set the flag. A Windows console also delivers SIGBREAK on Ctrl-Break, so I register it under #ifdef SIGBREAK. That ifdef is simpler than testing for the platform. The usage text forks as well: the Windows build only says PRIVATE is a PEM private key file (PKCS#8, as keygen writes it), and drops the provider URI, which that build probably cannot take. Everything from the passphrase lines on stays shared.

Beyond this file, the release checker's Scratch uses mkdtemp and TMPDIR. On Windows it needs temp_directory_path and a randomly named folder made with create_directory, giving up after a bounded number of tries. Paths there should be joined with stdfs::path instead of "/". The key loading behind PRIVATE and the native file system probably need a look on Windows too.

A test should pin down several things. With stderr redirected, no '\r' is written and clear prints nothing. For a given column count the drawn line, not counting the '\r', stays below that count. Long names keep their tail behind "...". At 91 columns the output matches the old layout for small counts. Widths that leave fewer than 8 columns draw nothing.